The phone record header does not follow the formatting the rest of the code is moving to. The field enum is packed onto two long lines, the offset and width tables open their braces on the declaration line, and one trailing comment has two spaces before it. Whenever the formatter runs over this file, it produces a noisy diff that buries real changes. I want the header laid out the way the formatter expects, with no change in behaviour, so that later edits here show only what actually changed.

Today `PhoneRecord::Field` lists its twenty enumerators plus `FieldCount` on three lines. `Offsets` and `Widths` open with `= {` on the declaration line and wrap their numbers underneath. The comment after `phone(int k)` has two spaces before `//`. None of this is wrong, but it is not what the formatter produces. The neighbouring source file is getting the same treatment: `FixedField{...}` becomes `FixedField {...}` and the `names` initializer moves its `=` to the next line. It makes sense to do this header in the same pass so the two files stay consistent.

The change should be layout only. I put one enumerator per line, move `= {` onto a continuation line for both arrays, and use a single space before the trailing comment. I am careful to keep the enumerator order exactly as it is, from `Nome` through `Obs` then `FieldCount`. `Offsets`, `Widths` and the `names` table are all indexed by those values, and `phone(k)` relies on `LFone1 + k - 1` reaching the six phone fields in order. The numbers in both arrays stay identical, and so does `Size` at 1064. I considered tidying the byte-layout comment above the struct too, but it is already in order, so I leave it alone.

No test needs to change. The existing round-trip tests through `fromBytes`/`toBytes` and `fieldName` should pass untouched, since they pin the field order, offsets and widths. A useful extra check would be that running the formatter over this header afterwards leaves it unchanged.